With the automatic zoom, every start builds a throwaway Qt application only to measure the screen, then builds the real one. On an unchanged screen this is wasted work at every start. When the screen is the same as last time, the game should create its application object only once. When the screen changes or there is none, it should still arrive at the right factor. What automatic zoom found belongs in a cache kept apart from the player's settings, and a missing or damaged cache must only mean measuring again.

Today `MeasureAutoFactor` copies argv, builds a probe `QGuiApplication`, reads the primary screen's available geometry, and returns `AutoZoomFactor` for the client size, or 1 with no screen. `main` passes it to `ChooseZoom`, sets the scale factor, and builds a second `QApplication`. So two application objects are made on every automatic start. The probe is needed only because the factor must be known before the real object exists.

My plan is to let one owner build the application and rebuild it only when needed. The owner is `StartUpApplication`, with `MakeAt(factor)` setting the scale factor around construction. The available area comes back in logical pixels at that factor. If a remembered factor and area match what a build at the remembered factor reports, it is the same screen, and that first build is kept. Otherwise I rebuild at 1 (unless already there), compute the wanted factor from that logical area, and rebuild at the wanted factor if it differs. I then remember the area seen at that final factor, so the next comparison is like for like. I won't reuse a measurement taken at another factor, because `AutoZoomFactor` expects the size at factor 1. With no screen the size is empty: the memory is dropped and the factor is 1. A fixed zoom or a set `QT_SCALE_FACTOR` builds once and reads no cache. The cache is written only when it changed. argc and the argv copy must live in the owner, because `QApplication` keeps references to them.

`main` then passes `ChooseZoom` a measurer that just returns 1 and takes the app from the owner. The choice logic goes in a free `SettleAutoFactor` taking a size-making callback, so a test can count builds. The cases are a first start on 1x and 2x, the same screen again, a move between factors, a changed panel height, and no screen. A separate test has the cache file reject malformed lines and a folder in its place.